The label-print dialog tests still live in the global namespace and use flat test helpers like TestFiles. The rest of the suite is moving under a shelvix namespace, with sub-namespaces for platform, report and test support. These tests need to follow so they compile against the reorganised headers and match the other test files.

This test file defines its cases in an anonymous namespace at global scope. It calls TestFiles::read directly to snapshot Report.ini before a new-then-cancel sequence and compare it afterwards. The fixture header it relies on is being moved under namespace shelvix. It now pulls its helpers from the support/ and platform/ paths, with ScriptedUi, TestFiles and IniFile qualified as test:: and platform::. So the TEST_F bodies here have to sit inside shelvix to see LabelDocFixture, and the bare TestFiles name no longer resolves.

I wrap the whole file, anonymous namespace included, in namespace shelvix. I qualify the two read calls as test::TestFiles. I don't add a using-declaration, because the other converted test files spell out the qualification. Doing the same keeps the style consistent. No test behaviour changes. The cancel case still expects the combo box to stay on index 1 and the file bytes to be unchanged. The real check is that the suite compiles and these cases still pass.